The search panel keeps a raw pointer to its plugin processor. When the processor is destroyed, possibly on a thread other than the message thread, the panel can outlive it. A typed search term, a button click or a change notification can then reach freed memory, and so can the panel's own destructor. The panel should do nothing once the processor has begun to go, until its window closes.

Today SearchLayout holds `plugin` as a bare InternalPlugin pointer. Its destructor unconditionally calls `plugin->apiAdaptor.removeChangeListener (this)`. The label, button and change-listener callbacks also run straight into code that probably reaches the processor. If the host tears the processor down on another thread while the window is still open, any of these can touch a dead object. The processor now exposes a shared life object through `getLife()`, and other panels such as SearchCols, PresetSavePanel and QV_Slider guard their entry points with `ProcessorLife::use`. I'll do the same here. I copy the life in the constructor next to `plugin`. The label, button and change-listener callbacks then each take a use at the top and return early if it fails, and the use is held for the whole callback. That way the processor cannot begin to go mid-callback, which a plain flag check could not ensure. In the destructor I unregister from `apiAdaptor` only inside a use. Once the processor is gone its broadcaster is gone too, so skipping that is correct.

The other teardown calls stay unguarded because they touch `adaptor`, `table` and `searchBox`, not the plugin. Whether `adaptor` is shared data outside the processor's life still needs a look. The header gets the member and a comment. A test should destroy the processor off the message thread with the panel alive, then fire a label change, a click and a broadcast, and finally destroy the panel, expecting no access to the processor.